A destination whose samples pass 2 GB is refused today with "Destination file would be too large", even though its frame count still fits. Users want such long destinations written as RF64 files. The only refusal left should be for lengths beyond the 32-bit frame range.

Right now ResolvePlan multiplies the placed length by FrameBytes and fails when the product exceeds kMaxDataSize, because the header writer can only describe a 44-byte canonical WAV. The real limit is elsewhere. Frame positions are held as int (destination_length), so only a length above INT_MAX actually breaks anything. I'm switching the check to length > INT_MAX. CreateDestination will call DestinationHeader, which keeps the canonical bytes up to the size limit and emits an 80-byte RF64 header with a ds64 chunk past it. I'm not raising the data-size limit or changing the int fields to 64-bit, since that would spread through all the positional code. RunCheck should also tell the user when a file will be RF64.

The plan test that exercised the old byte limit no longer fits. An append of 357,913,926 frames is now legal, so the test becomes one for frame overflow. Appending 2,147,483,640 frames to a 10-frame source goes 3 frames past 2^31 − 1, and that must still end with status 1 and the same message. Header tests should pin down the boundary byte for byte. That means canonical at 2,147,483,610 bytes, RF64 one frame later, and the largest 8-channel float case.